When setSettings gets a model directory that is missing one of the models, it throws, but only after the stages before that model have already taken the new settings. The stages then disagree, and getSettings reports settings that are not in force. A refused change should leave the previous settings fully in force.

Right now setSettings checks numThreads against MAX_NUM_THREADS, copies the record into mSettings, applies the log level and then hands the settings to each component in turn. The early checks fail before anything changes. A model that cannot be opened, though, is only found partway through, so the facade and the earlier stages already hold the new record when the error escapes. I'll move the application steps into an apply function that also records the settings as the caller passed them. setSettings calls it inside a try and, on any exception, applies the previous record again before rethrowing. I keep a separate copy of the passed record because mSettings may not keep exactly what the caller gave. Probably the components adjust or fill values in it, which needs a look.

I can't pre-validate every model file without duplicating the loading logic, so rolling back is simpler. The restore can fail too. I log that and let the caller hear the original error, not the restore error. During construction there is nothing to go back to, and I detect that case by an empty stored path. The header comment should state the guarantee. The test adds a directory without the emotion model, expects the "Error opening file" message, and checks that the previous settings still apply.